The fuzz seed corpus for .mus files has no pages aimed at how the complete drawing prints text and numbers. Text items with font codes, accent escapes, unknown codes and odd bytes should be in it. So should number items with their different values, and every parameter that places or sizes them set to hostile values such as NaN, infinities, the float maximum, huge numbers, -1 and 0. The dialog now also decodes and shows this text, so this decoding path should be fuzzed from seeds that reach it directly.

musSeeds gathers its seeds from a few groups: extremePages, countingPages, malformedImages, textPages and completePages, plus pages built from each library. textPages covers text items in some form, and completePages covers the items the complete drawing draws its own way. Nothing builds text whose characters use font-switch codes like "_00" and "_01", escape pairs like "%%", "<<", ">>", "^^" and "~~", an unknown code like "_99", or bytes outside plain ASCII. Nothing puts hostile floats into each placement or sizing parameter of a text or number item one at a time. The decoder and the number-to-text path are what printing goes through, and the edit dialog now uses them too. A mutator starting from the existing seeds has to find these byte patterns by chance.

I'll add a printedTextPages group that returns two named pages, text-kinds.mus and text-hostile.mus, and put it in the list between textPages and completePages. A small local lambda builds a text item with code 16 on staff 1. It takes P3..P11, pads them to eleven parameters, appends the character count as P12 and 10 as P13, and passes the characters in the SeedItem so that musBytes packs them. I keep this helper local to this file instead of reusing the test helper textItemParams, because SeedItem carries the characters separately and that helper writes 0 for P13.

The kinds page has a staff, several text strings that mix codes and escapes, a control and high-byte string, and three code-10 number items with different values in the fifth parameter (13, 1001, 1031). The hostile page starts with a staff. Then, for each of NaN, +Inf, -Inf, the float maximum, 1e30, 1e12, 1e9, -1 and 0, it adds nine text items, each with one of P3..P11 set to that value. It adds thirteen number items, each with one parameter from index 2 through 14 set to the value. It also adds two code-5 items that carry the value at indices 15 and 8. Changing one parameter per item keeps a crash traceable to a single field. Setting P12 or P13 to a hostile value is out of reach because the lambda computes them. A NaN in the character count is probably a matter for the malformed or extreme groups.

These are seeds only, so the checks are that the group is included, that both page names are distinct from the existing ones, and that each page loads through the normal reader. The fuzz harness then has to run across them without crashing or hanging when it lays out and draws them.